Searching the physical data loads the whole data file into memory before it looks at a single record. With a large file, the search's memory use tracks the file's size rather than the size of its answer. When many records match, the time it takes also seems to grow faster than the number of matches.

The search should read the file as it goes and hold little more than what it finds. Its time should grow in step with the matching records. The records it reports, and its verdict on whether the file is plain, well-formed XML, must stay the same.

Today the quick plain-XML reading, plainxml::scan, takes one QByteArrayView of the whole text. readDocument hands that view to it and, when the text is not plain, falls back to QXmlStreamReader over a QBuffer wrapped around the same bytes. So whoever searches must first have the entire data file in memory. A file of tens of megabytes costs that much resident memory for a search that may return one record. Holding the whole file is the root of the memory problem. The time problem probably comes from how the matches are gathered, and it still needs a look.

I want the plain scanner to be resumable. The tokenizing logic stays as it is, but it can be fed a block at a time: feed a piece, learn how much it consumed, keep the unconsumed tail, and feed it again with the next block. The last call is flagged so the scanner can judge whether the document finished. On top of this, a scan over a QIODevice reads in blocks. readDocument splits into a visitor that turns plain tokens into handler calls, plainVisitor, and a full QXmlStreamReader reading of what a device gives. I prefer this to memory-mapping the file or simply reading it in chunks and concatenating. Mapping still touches every page, and concatenating keeps the whole file. The fallback for non-plain XML probably needs to restart the device from the beginning after h.restart().

The tricky cases sit at block boundaries. A tag, an entity like &amp; or &#x21;, a UTF-8 sequence such as µ, the XML declaration, or a "]]>" can be cut anywhere. A single token can also be longer than a block; a 200,000-byte value is an example. The scanner must refuse exactly what the whole scan refuses, at any cut: comments, mismatched or unclosed elements, trailing text, a second root, text before the root, a non-UTF-8 declared encoding, and the empty document. So the first test cuts each sample document at every position. It feeds the two pieces and demands the same success flag, and, when the whole scan succeeds, the same token list.

A second test reads generated documents through a QBuffer: many small records, three huge ones, and a single one with no filler in its value. The tokens must equal those of the whole scan. For documents over 1,000,000 bytes, the first record's end token must arrive while the device position is still short of the file's end. That check is what shows the reading really streams.

For the search itself, I write a file of 200,000 records with 200-byte values, more than 40,000,000 bytes, and rename one key to "quasar". I drop my own copy, reset the peak resident size through /proc/self/clear_refs, and run the search. The search must find record 1999. The rise in VmHWM must stay below an eighth of the file's size in kB. If the peak cannot be reset, the test fails outright rather than passing vacuously.

For time, I build files of 7,500 and 60,000 records that all match "speed". Using the best CPU time of three runs from the bench helper, I require the larger search to take under 24 times the smaller one, with the smaller one floored at 1 ms. Eight times the records should cost roughly eight times as long, and the ratio of 24 leaves room for noise while still catching quadratic growth.